An automatic update check that finds a newer version while a game or a presentation runs full screen drops its question, and the user is not asked until some later check. Tray balloons (such as "hotkey taken") also pop up over a game, and the summon hotkey can pull the panel in front of one. Notices held back because the user was busy should appear once the user is free, and the hotkey should not interrupt a full-screen program.

Right now this file keeps the busy test to itself. RealUserBusy asks SHQueryUserNotificationState and treats busy, full-screen Direct3D and presentation mode as busy. g_userBusy lets a test swap in its own query, and UserBusy picks between the two. In RunCheck, busy is only asked for an automatic check that would offer a version not asked about yet. When it is true, AsksNow declines and the function returns before UpdateAsked is written. Nothing records that a question was held back, so nothing can bring it back. The tray balloon code and the hotkey handler now need the same busy test, so it should live next to the other replaceable seams, such as HighContrast, in framework/seams_win. The same goes for SetUserBusyQuery and the UserBusyQuery type. The version-check header then includes seams_win.h and points its comment there.

What this file still has to give is a signal that a question was held. The worker thread has no window to post to, so I'll count held questions in an atomic, g_questionsHeld, that is bumped only when busy is true and read via QuestionsHeld(). The tray can remember the count when it is built and compare on each clock tick. A rise means it should start another check once UserBusy says the user is free. UpdateAsked is still not written on the held path, so that later check does ask. Tests should pin down two things. A forced-busy query keeps a refused-hotkey balloon back, and after the query is restored the next TIMER_CLOCK tick shows exactly one balloon. A hotkey sent while the query says busy must leave the panel out of front.